The chip table knows the 24xx (I2C) and 25xx (SPI) EEPROMs, but not the 93xx Microwire parts (93C46 through 93C86). A user who types 93LC46B, AT93C56 or M93C66 gets no chip. Those names should resolve to real rows. A trailing A, B or C should pick x8, x16 or the ORG-pin part. Names without it, or with a maker's prefix, should mean the ORG-pin part. The x16-only makers' names should mean the x16 part. Each row should carry the word width, the address bits per organisation, the supply range and how commands are built, so a 93xx driver and the simulator can use them.

Today TChipRow describes a chip through SizeBytes, PageBytes, WriteBytes, AddressBytes and a few SPI extras such as Signature. ChipTable(TBus) returns the I2C rows by default, and AllChips() returns the I2C rows followed by the SPI rows. TBus already has a Microwire value, and BusName already says "Microwire". Nothing in the table fills that bus, though, so a 93xx name matches nothing.

The 93xx parts do not fit the existing fields. Their command is not made of address bytes. It is a start bit, two opcode bits and then a run of address bits. How many address bits depends on size and on organisation: 7 for x8 and 6 for x16 on the 46, 9 and 8 on the 56 and 66, 11 and 10 on the 76 and 86. The 56 and 76 carry a top bit that they do not decode. A part also has either a fixed word width (Microchip's A and B) or lets the ORG pin choose (C, and most other makers). So I am adding WordBits, with 0 meaning the ORG pin decides, plus AddressBits8 and AddressBits16, and I keep SizeBytes in bytes for every row. PageBytes and WriteBytes become one word, because one WRITE stores exactly one word. The supply range also matters here: a 93C or M93Cx6 part on a 3.3 V programmer misbehaves. So SupplyMinMv and SupplyMaxMv are added, and the row's note spells out which families run lower.

For the C parts, I could make every caller branch on WordBits == 0. Instead I am adding MicrowireOrganised(Row, WordBits), which maps a C row to the A or B row of the same size once the user says how the ORG pin is wired. An A or B row maps to itself for its own width, and to nullptr otherwise. That way the driver and the window only ever handle rows of fixed width. MicrowireAddressBits returns 0 for a C row, which forces the organisation step to happen first. MicrowireCommand packs the start bit, the opcode and the address into one integer, with its bit count returned, following the Mw93 opcodes. The four opcode-00 commands (EWEN, EWDS, ERAL, WRAL) tell themselves apart by the top two address bits, which is why Special takes a sub-code.

FindChip's naming rules need care. A letter after the size picks the row (93LC46B). A bare 93C46, or a maker prefix such as AT, M or CAT, means the C row. AT93C46A is sold as the x16 part, which is the 93xx46B row's SoldAs. FM, NM and BR parts are x16-only and map to B. Junk has to be refused: 93C36, 93C466, 93LC46Z9, 9346, XY93C46. Suffixes such as -I/P or -W still have to match.

Messages that say "is an SPI EEPROM" need the right article for Microwire. BusWithArticle gives "an I2C", "an SPI" and "a Microwire", so SelectAddressProblem can say that a 93LC46B "is a Microwire EEPROM". The FindChip and AllChips comments change as well. The simulator and a benchmark floor for the 93xx driver build on MicrowireAddressBits.

The tests should check that there are 15 Microwire rows, placed after the SPI rows within AllChips, each with Bus set to Microwire. The SPI name list must not contain 93xx. The typed-name cases above should map to their rows, and every form ChipNameForms gives should round-trip through FindChip. A second transcription of the datasheet figures should check address bits, word widths and command encoding.